The world read from a region's data file lacks several things the data can carry. A city's population is not kept. A road's own speed limit is not kept, so every road moves at the speed of its class. Turn restrictions at road junctions, both forbidden turns and only-allowed turns, are ignored. Routing and place ranking need these to give realistic results, so the world should hold all three.

Today Area carries a name, rings and a statistical code. Road carries its class, names, address ranges, one-way flag, state, postal code and points. World holds areas, roads, places and categories. Nothing records how many people live in a city, a speed posted on a road, or which turns are forbidden. Routing therefore probably uses one speed per class, and lets every turn through. I add an int64 population and an int32 speed_kmh to the existing structs, defaulting both to 0 to mean "not known" and "use the class speed". That way files without the data still read cleanly, and existing code that builds these structs needs no edits.

Turn restrictions get their own list on World, not a field on Road. A restriction ties two road records at a shared end point. It holds both record indexes and an only flag that separates only_* from no_*. I keep the record indexes as int32 to match the record count. The file reader has to fill all three, and the router has to honour them. The router needs a look at how an only restriction excludes the other turns from the from_road. Tests should check that a 0 speed falls back to the class speed, and that an only restriction blocks the other exits at that point.